A cell whose text is "null" in any letter case, such as a remark that reads "null" or "NuLl", comes back as SQL NULL. Only the server's real NULL mark should be NULL: an unquoted field that is exactly NULL. Everything else, including quoted "NULL" and other casings, should stay text, so real data is not lost.

Today a cell is NULL whenever its text is "null" in any case. CellText::isNull checks four letters and ignores case, and the CSV parser skips type inference for such text through IsNullText. So any text that happens to spell null cannot be told apart from a real NULL. The answer is requested with null_string=NULL, so the only true mark is an unquoted, uppercase NULL. I'll store a NULL as a single byte that valid UTF-8 never contains, written by an appendNull method, and isNull will test for that byte. I prefer this to adding a per-cell flag, which would make the compact offset table bigger. The parser checks for the mark only when the scanner reports the field as unquoted. Otherwise it keeps the text.

A NULL must still count as four units toward column sizing, and it must leave the column type unchanged. Padding for short rows should append real NULLs. The function comment in this header has to say all of this. The test fixture's Install currently turns "NULL" into text, so it needs to call appendNull instead. Tests should pin that "null" and "NuLl" remarks read back as text, with length 4, and that an empty text stays non-NULL.